`pinhost convert` has no way to answer a question the source plug-in asks while it reads the input. `pinhost import` can already supply such an answer, but `convert` runs the same plug-in read step and cannot. So any conversion from a plug-in format that needs an answer cannot be done unattended or scripted. Convert should accept an answer option that works the same way as import's, and the usage text should document it.

Right now Verb_convert accepts only --from and --to as valued options, plus exactly two positionals. It loads IN either through HostFormat and LoadPointsFile for csv/json, or through ImportWithPlugin, which is the same path import uses. Import can already take an answer for a plug-in's question. Convert calls the same reader but has no way to pass one in, so a conversion from a plug-in that asks something stalls or fails.

I'd rather not give convert its own answer handling. The answer-installing logic, InstallAnswer, presumably already lives in the import verb's file, so I'll declare it next to ImportWithPlugin and call it from here. That keeps the two verbs in agreement on what an answer item means. I add --answer to the valued options, extend the usage string, and install the answer after parsing and before any loading, returning Fail with the error if it's rejected.

InstallAnswer probably does nothing when --answer is absent, but I should check that, and also that its definition isn't in an anonymous namespace. When the source is csv or json, the answer is installed and never used. That seems harmless, and I probably shouldn't reject it. Tests should cover three cases: convert with a plug-in source that asks a question and receives the supplied answer, a malformed answer that fails before any file is read, and convert without --answer behaving as it does now.